Saves that write a temporary file and then rename it over the target now share one scheme, and the temporary's name carries the process id so that two running copies do not collide. The palette-usage test that checks a failed save leaves the old file in place must keep working under that naming.

AFailedSaveKeepsTheOldFile makes a save fail by putting a directory where the temporary file would go, "keep.plu.tmp". It then expects SavePaletteUsage to return 1, keep.plu to still read "old", and message 84 to be reported. The settings writer and WriteFileSafely are moving onto a shared helper, and the palette-usage saver probably goes through the same path. Its temporary would then be named "keep.plu.tmp" followed by the process id, not plain "keep.plu.tmp". A directory at the old name would no longer block anything, so the save would succeed and the test would fail. I need to check the helper's exact suffix before relying on it.

I'll keep the same trick rather than find another way to make the write fail. A read-only directory, for example, behaves differently when the tests run as root. It is enough to build the blocking directory's name from ::getpid(), which needs <unistd.h>. What the test checks stays the same: the return value of 1, the old file's contents left unchanged, and message 84.